When a dialog resource is damaged, its listing is all or nothing. The reader throws at the first short read, so a dialog cut off in its third control shows nothing useful. The JSON side is also left part-written when that happens. Menus and string tables already keep the lines they read before the damage, and dialogs should too. The header and every intact control should be listed, END should appear only when the dialog is complete, and the damage should still be reported. An intact dialog must list exactly as it does today.

Today ListDialog reads and prints in one pass. It pulls the header with Data16, Data32 and ZeroTerminated, pushes the script lines and JSON fields, then loops over the controls, reading each one and printing it straight away. Any short read throws EExeError with "%s ends early". The explicit check on the extra-data length throws "the dialog ends early". A throw inside the control loop leaves BEGIN and some CONTROL lines in out.lines and an open "controls" array in the JSON writer. A throw in the header leaves nothing at all. The caller never gets a structured account of what was read.

The cause is that parsing and printing are fused, and the reader's only way to report damage is to unwind. A try/catch around the call, like the one menus and string tables used, would only keep the lines. It would not say which part is valid, and it would not close the dialog's JSON cleanly. Instead I split the work. Parse(Bytes, Dialog&) fills a Dialog value and returns a Damage. PrintScript and PrintJson render whatever the value holds. A thin ListDialog then parses, prints both forms, and calls damage.Check() last, so the partial output is written before the error is raised. The accelerator and message tables get the same shape, and menus and string tables move onto it too. This keeps one pattern for every resource instead of a catch per case.

Reads go through a DataReader bound to the data and kWhat. On an out-of-range read, U16 records an EndsEarly failure and returns 0, and Text also fails instead of throwing. The catch is that a failed read yields a plausible value. ReadNameOrId, for example, compares a failed U16 against 0xFFFF, sees 0, and would go on to read text from the wrong place. So I test r.Failed() after each group of reads and return r.Damaged() before any value from a failed read is acted on. The extra-length check stays as an explicit bounds test returning {Flaw::EndsEarly, 0, kWhat}. It is safe to subtract there because the preceding U16 succeeded, so at is within the data.

The Dialog value needs two markers. headerRead is set only once the header, including any font block, is fully read. complete is set only after the control loop finishes. PrintScript and PrintJson print nothing without headerRead, because a half-read header has no meaningful DIALOG line. The script prints END only when complete holds, so a truncated dialog visibly stops after its last intact control. The JSON "controls" array is always closed.

NameOrId and Geometry leave this file for the shared header, since the Dialog and DialogControl types hold them. Controls record the id as -1 for 0xFFFF or 0xFFFFFFFF, just as the printed id did before. Data16, Data32 and ZeroTerminated go away in favour of the reader. Any other caller of them still needs a look, and the include switches from the listing header to the shared parsed-resources one.

Tests should pin down several things. Intact dialogs, both plain and extended and with and without DS_SETFONT, must give the same script lines and JSON as now, including the predefined class names and -1 ids. A dialog cut off inside the header should give no lines and still raise the damage. One cut off inside the second control, or in its extra-data length, should list the header, BEGIN and the first CONTROL with no END. Its JSON should hold one control, and the error should follow after the output is written.